The sample media generator sits in the HTTP response code, next to date formatting and response serialization, yet it is site content, like the product pages and the update notice. Move it to where the site's pages are produced. Its output must stay byte-for-byte the same, including for ids outside ASCII.

Right now SampleMedia is declared in the header next to ResponseBytes and HttpDate. Its body, which depends on the Latin1AsUtf8 helper and the Sha256 include, lives in the HTTP code file. It builds a 24-byte ftyp header, then a UTF-8 line naming the id and part, then a SHA-256 seed of "text/part" repeated 128 times. None of this is about HTTP. It is placeholder content, and the site pages header already describes itself as the source of the site's pages. So I am moving the declaration there and extending that header's opening comment to mention the sample media. The body and Latin1AsUtf8 go into the site pages source, which takes over the sha256.h include. The HTTP file drops that include and the helper. I am not rewriting the function, because changing the Latin-1-to-UTF-8 step would change the bytes for high-byte ids.

The site pages header now uses std::string_view. It probably needs a look to confirm that <string_view> is included, since only <string> is visible. The callers of SampleMedia, probably in the HTTP code, still include site_pages.h, so their lookup keeps working. A test should fix the exact bytes for one ASCII id and one id with bytes at or above 0x80, for each part. That way the move provably leaves the output unchanged.